A static router today only supports creating or deleting the whole route set. Callers need to add or replace some routes and drop others in one step, without losing routes already stored on disk. If the last route goes, the router's config file should disappear entirely.

Static has Delete and Get, but nothing that edits the route set in place. The in-memory routes_ can fall behind what is on disk, for example if another writer has changed the file. So I plan to build the new set inside commitUpdate. There I read the stored file through st::GetStaticRouteConfig and map each entry to a Route with its next-hop addresses, keyed by the entry's key in the stored config. Then I apply the puts, so a repeated prefix is replaced rather than duplicated, and then the removals. Removals run after puts, so a prefix that appears in both ends up gone.

Next I assign the result to routes_. If it is empty, I remove the file with change.Remove(path, true). Otherwise I write it with WriteConfig. A missing file just starts from an empty map.

Tests should cover merging with existing routes on disk, replacing a route, the put-then-remove order, and file deletion once the last route is removed.